A save file whose state is stored unpacked may give its unpacked size either as 0 or as its own stored size. The loader should accept both forms and return the state bytes unchanged. Today the second form is probably read as LZSS data, so such saves fail or come back garbled.

As far as I can tell, the parser decides from the header's unpacked-size field whether the state is packed. A file written with the stored option gets 0 there, and that case loads. Another writer could just as well record the real size of the unpacked state, which for a stored state equals the stored size. A nonzero value then probably sends those bytes through the LZSS decoder, so they either come back garbled or get refused as damaged. I want the rule to be that an unpacked size of 0, or one equal to the stored size, means the bytes are the state itself.

The test should take a stored file from BuildSaveFile and first assert that its unpacked-size field is 0. It then writes the blob's size into that field with PutU32 and expects ParseSaveFile to return kSaveFileOk with bytes identical to the blob. Keeping the damaged-container cases alongside shows that other wrong sizes are still refused.